The Exif/JPEG header reader lives in the flat kavlo namespace. It does not carry the SPDX license line that the other sources are getting. It has also drifted from the project's formatting style: long lines, a wrapped enum, case bodies spread over several lines, and includes out of order. The project is being split into sub-namespaces, one per area (metadata, storage, imaging, util), and it is moving to an MIT license header on every file. This reader should follow along: it belongs under the metadata area, it should declare MIT, and it should match the formatter's output. Behaviour must stay exactly the same.

Right now this file opens `namespace kavlo` and closes it at the bottom. It uses `FilePtr` and `openRegularFile` from "util/files.h" without qualification, which only works because both sit in the same flat namespace. The header that declares `ExifInfo` is moving to `kavlo::metadata`, and the storage side is moving to `kavlo::storage`. That leaves this implementation file declaring its functions in the wrong namespace. Definitions like `exifFormatSize`, `convertValue` and `readExifThumbnail` would no longer match their declarations, and the build would fail at link time or with ambiguous names. So the namespace change is forced, not cosmetic.

I'll use the nested form `kavlo::metadata` to match the header. For the util helpers, I could qualify every call site as `util::FilePtr`. The resource values file already took the other route: two using-declarations for `util::FilePtr` and `util::openRegularFile` right after the namespace opens. I'll do the same here so the two files read alike and the body stays untouched. The anonymous namespace stays nested inside, so the file-local helpers such as `ByteSpan`, `textOf` and the tag table keep internal linkage. The closing comment must name `kavlo::metadata` too.

The rest is reformatting to the project's style, roughly a 100-column limit and one enumerator per line for long enums. `TagAction` gets split one value per line. The long `byteCount` expression and the ternary in `exifFormatSize` get wrapped. The `if` with an initializer that checks the next IFD offset gets its condition moved onto its own line. The trailing comments in the focal-plane unit switch get aligned. In `readSections`, the short case bodies for 0xE0 and `default`, and the `else --kept`, collapse onto single lines. I must not touch any comparison here. The walk still stops when the next offset is zero or not below `blockLen`. Formats above `kExifFormatCount` are still skipped. The 0xE1 branch still needs `length >= 6` and the "Exif" tag at offset 2. I'll also move `<algorithm>` and `<limits>` into sorted order among the standard includes, and add the SPDX MIT line above the existing file comment.

One edge case is callers elsewhere that still say `kavlo::readExifThumbnail` or use `ExifInfo` unqualified. Those will break, and each one needs a look. Tests live in `kavlo::test`, and the test helpers now reach imaging functions as `imaging::...`, so the same treatment probably applies wherever tests touch Exif reading. They would need `metadata::` or a using-declaration. Anything that declared one of these functions with a forward declaration in plain `kavlo` would also have to move.

Another point is the `util` names. The using-declarations only compile if "util/files.h" really puts them in `kavlo::util`. The storage file relies on the same thing, so I expect it does, but I should confirm when building.

For testing, behaviour must not move. The existing Exif tests should pass unchanged apart from namespace qualification. These include the thumbnail extraction, the frame size from the SOF marker, and the "No image in jpeg!" path on an end-of-image marker. A useful pin is a round trip on a synthetic JPEG from `writeTestJpeg`: read it through `readExifThumbnail` and the info reader under the new namespace and check that width and height agree with `jpegSize`. A small check that `exifFormatSize` returns 0 for negative or out-of-range formats, and the table values inside the range, guards the reformatted ternary.